The skin generator's sources and tests don't follow one formatting style. Some end-of-line comments use a single space before `//`, others two. Lines wrap at different widths, and some short bodies sit on one line. Bring the code to the project's formatting style so reviews aren't cluttered by whitespace noise.

This header declares `WriteBmp24`, `IconEntry`, `WriteIco`, `StandardPalette16` and `MedianCutPalette`. Its trailing comments, the `bitsPerPixel` field and the closing `} // namespace skin`, have one space before `//`. The other skin sources use two spaces in some places and wrap long declarations such as `PlateFrame` and `DrawLabel` at a narrow width. The cause is probably a formatter configuration the files were never run through. The fix is to apply that style everywhere: two spaces before trailing comments, a wider column limit so short declarations join onto one line, and braces on their own lines for short functions like `PrintTo` and `RowBytes`.

In this header only whitespace changes. The aligned comment columns on `IconEntry` stay aligned, and no declaration changes, so callers and behaviour stay the same. The same pass covers the sibling headers, the implementation and the test file. The existing tests should still build and pass unchanged. No new test is needed.